When a recovery ends, or is stopped, the user can click the link to the save folder. If no program can open the folder (none is installed, or the folder has been removed), the click does nothing and the user is left unsure where the recovered files are. The user should instead be told that the folder could not be opened and be given its full path.

Today `RecoveryEndWindow::jumpToSavePath` returns early when the save path is empty. Otherwise it calls `workspace_->OpenFolder` and ignores the bool it returns. The finished window and the stopped window both go through this path, so a failed open is silent in both. The fix belongs right there: keep the early return for an empty path, return at once when `OpenFolder` succeeds, and when it fails, show a sheet on `aWindow_` through `ui::Alerts().BeginSheet`. The sheet's title and buttons come from the alert keys with the `RECOVERY_FOLDER_NOT_OPENED_` prefix. The informative text is a formatted string with the save path. I clear the alternate button because the only thing to do is acknowledge the message. A sheet fits better than a modal because these windows already work through sheets, and the callback has nothing to do. The new text keys have to exist in the texts tables. That probably needs a look, and the key for the informative string also needs a check.

The test uses a `Workspace` whose `OpenUrl` and `OpenFolder` both return false, with scripted alerts. It opens the folder from the finished window through the label's "folder" link, and from the stopped window after `changeRecoveryFilesPoint` sets its path. It should see exactly two alerts. The first should carry the expected title, each informative text should end with its own path, and no alert should be unscripted.